When the player zooms or rotates the camera during a level and then completes it, the next level starts with the camera the finished level began with. The adjustment is lost, even though leaving with Escape keeps it. The next level should start with the camera as the player last left it.

Engine::Finish writes distance, xAngle and zAngle back into GameSettings. The page for the next level is constructed earlier, when the completing step queues it, and it probably copies the camera from GameSettings at that moment. So it captures the old values, and the write-back in Finish never reaches it. The existing comment in Finish admits this. The existing test even pins the stale behaviour: it expects the next page's Distance() to be 2048 while GameSettings ends at 2048 + 96.

I could try to push the camera into the queued page before it is built, or reorder Finish relative to queuing. But the simplest fix is to read the three camera fields from GameSettings again in Initialize, which runs after the previous page's Finish. The comment then moves to Initialize. The test should check that the next page's level is 2, stop the current page, call Initialize on the next page, and expect Distance() to equal 2048 + 96. It then calls Finish on that page to clean up. Whether the constructor's own camera read still matters elsewhere needs a look.